During a multithreaded resolving pass, the type a window remembers for a text lives per field on threads and is not shared through the window's text table. Texts need stable per-window numbers so every thread can look them up side by side. When the pass ends, what it remembered should carry over into the single-threaded cache.

The text table hands out indexes through findOrInsert, which probes by hash and inserts an unclassified entry when the text is new. Indexes stay valid until clear(), but that is all the comment promises. There is no way to look a text up without inserting it, and no way to get a text back from its index. A window's texts are going to be numbered once per round and read by every pool thread. The rows path will also walk those numbers back into the cache with their remembered types. So I need three things: a const lookup that never inserts, a way to get a text from its number, and a promise that numbers are dense from 0 in arrival order. The code implies that last one, since an index is the slot position, but it needs to be stated.

I am adding find(text, hash), which returns a sentinel when the text is missing, so concurrent readers never modify the table. I am also adding text(index). Tests should check that the numbers run 0..n-1 in arrival order, that find returns the absent value for a text never inserted, and that find leaves size() unchanged.